On a machine without a sound card, every finished download fills stderr with ALSA complaints about failing to open a sound device. Without hardware the download-complete sound should simply stay silent. The terminal and logs should not be cluttered with noise the user can do nothing about, and the sound must still play normally where a card exists.

Right now DownloadSound::play fetches the canberra context and calls ca_context_play with the "complete" event. When no sound card is present, the ALSA backend under libcanberra tries to open devices. Each failed attempt is reported through ALSA's error handler, which writes to stderr. The context itself is still created, so the existing null check on context() does not catch this case.

I want to silence only those reports, so I'll install a no-op handler with snd_lib_error_set_local around the ca_context_play call and restore the previous one afterwards. That handler is thread-local, unlike snd_lib_error_set_handler, which would mute ALSA for the whole process and for other threads. This works because the device is opened before ca_context_play returns. Any later asynchronous reports from canberra's own threads are not covered, and that is acceptable.

The handler needs the va_list signature, so I need cstdarg. alsa/error.h must be wrapped in extern "C" because alsa-lib 1.2.8 declares snd_lib_error_set_local outside its C-linkage block. The build probably needs to link alsa directly, which still needs checking. A test should confirm that with no device, play() writes nothing to stderr, and that the previous handler is back in place afterwards.